Parallel MPEG decoding can produce output that differs from sequential decoding. The sequential decoder decodes some frames before its first output frame. If it gave one of those up (decoded it only in part), its synthesis filter falls out of step with every segment decoder. The segmented output then no longer matches the sequential one. When that may have happened, the plan should fall back to sequential decoding and record a reason explaining why.

The plan builder already falls back to sequential decoding for a few structural reasons, such as the stream running past the frame count in its information tag. In those cases it sets sequentialReason and clears the boundaries. It does not consider frames decoded before firstOutputFrame. If the sequential decoder gave one of those up, its filter state differs from what each segment decoder starts with, so splitting silently changes the output. I add another branch to the same else-if chain. It only applies when firstOutputFrame is positive. It opens a fresh mpg123 handle over a RangeInput that starts at the first frame, with MPG123_IGNORE_INFOFRAME and MPG123_GAPLESS. It then decodes the leading frames and passes each frame's samples and file offset to mpeg::mayHaveBeenGivenUp. Starting from the first frame means no bit reservoir is reached back for.

For that I need the first frame's offset in the plan. So I add firstOffset to SegmentPlan, set where the walk records layer, and add firstOffset to mpg123_framepos to get each frame's offset. MPG123_NEW_FORMAT is skipped without counting a frame. A failure to open the handle, or any other error code, counts as "may have been given up". This errs toward the sequential path. A test should feed a stream whose early frame decodes partially and check that the plan is sequential with this reason. Another test should check that a clean stream with leading skipped frames still gets boundaries.